The open-client list is slow with a large case file. Opening it runs a sorted database query, and every press of a column sort button runs that query again with the new order. The list should be read from the database once and re-sorted without going back to it. The order must stay exactly what users see today: the chosen column first, then each column to its right as a further key. Opening and drawing the list should take at most about 1.5 times the bare unsorted query.

Today the constructor calls `readSorted(0, Qt::AscendingOrder)`. That hands `ReadSortedCaseList(CaseDatabase(), column, order)` to the model, and `pressSortButton` calls `readSorted` again, so every re-sort is a fresh database read with its own `DbError` handler. SQLite's sorter costs about as much as the query itself, so the sorted read alone is roughly twice the bare query and misses the goal. I will read the rows once with `ReadCaseList` and let `CaseListModel` keep an index vector over them. `setRows` resets the vector to identity, and `sort` fills it from `SortedCaseRows`. `sortBy` then just sorts the model and makes row 0 current. `pressSortButton` no longer touches the database, so it needs no error handling.

If the read fails, the error is reported and `sortBy` still runs on an empty model. The `rowCount() > 0` check keeps it from setting a current index. The in-memory ordering must match the SQL ordering it replaces, probably including how the date columns and the numeric CaseID (which SQL compared as text) compare. The sort tests should therefore read unsorted rows and check the ids produced by `SortedCaseRows` for each column and direction. The benchmark should compare the in-memory sort with the SQLite-sorted query.